The game's per-game state carries things that belong to the menu. The menu borrows `Demo` to mean "show the attract table next", and the starting level is kept there too. I want `Partida` to hold only what a game plays, with `Demo` true only while the attract game runs, so the flag can be trusted.

Today `EntrarEnMenu` sets `p.Demo = true`, `TeclaMenu` clears it, and `EsperarEnMenu` reads it to choose between `TablaAtraccion` and `Demostracion`. So one flag means two things: "the attract game is playing" and "the table comes next". `NivelInicial` also lives in `Partida`, although only the menu uses it. `TeclaMenu` also writes `Nivel`, `Vidas` and `Puntos` directly, which `Jugar` already covers by calling `Reiniciar(nivel, kVidasIniciales, 0, false)`.

I'll move that menu state onto the front end as `tablaSiguiente` and `nivelInicial`, drop the writes from `TeclaMenu`, and leave `Demo` to `Reiniciar`. `Detener` then clears `Demo`, so a stopped demonstration can't leak into a real game. The state line's "demo" field has to stay true on the attract screens, where `Demo` will now be false. `CamposEstado` therefore takes an extra attract argument and ORs it in. Callers of `CamposEstado` still need a look. Tests should pin down three things: "demo" reads false once a real game starts, it reads true during the menu-driven attract loop, and a non-1 starting level still reaches `Jugar`.